Screen readers skip the button-bar panels in the frame. A panel sits at the workspace's left edge and may extend below its bottom, so assistive tools are told it is off screen and treat it as not showing, even though it is plainly visible. A visible panel should be announced as a window named by its title.

Today every child window in the workspace, panels included, is a plain ChildWindow that only overrides focusNextPrevChild. Qt builds the accessible interface for it, and that interface flags a panel placed at the workspace's left edge or hanging past its bottom as off screen, so it is reported as not showing. WindowOpener::addChild creates all children the same way, so I need a distinct subclass it can pick for WindowKind::Panel. Then an accessibility factory can match that class name exactly and hand back a QAccessibleWidget with role Window and the panel's windowTitle as its name.

I want the factory installed once, not once per panel, so I use a function-local static in the PanelWindow constructor. Checking isWidgetType before the static_cast covers any non-widget object that arrives with that name. A test should open a panel that reaches below the workspace and confirm that its accessible interface is not marked invisible or off screen and that its name is the title.